Grid exports today offer only xls (really tab-separated text), txt and htm. Users want a real Excel workbook, with bold titles, numbers and dates kept as such, and the grid's column widths. That lets the data open cleanly in Excel without conversion. The save dialog should offer this as a fourth choice.

The main form's SaveDialog1 has a filter string of three pairs, xls, txt and htm. The chosen filter index decides the format and the extension appended to the name. The export test in this file checks that exact string after the export, so once I add an Excel workbook format it has to learn the new filter. I'm adding the workbook as a fourth pair, "xlsx （Excel 工作簿）|xlsx", appended after htm instead of inserted. That way the existing indices 1–3 still map to the tab, quoted and HTML writers, and the new Workbook entry is 4.

In this test I pin down the suggested file name, the full filter string and that the default xls export still writes every row to the file with the extension appended. The workbook's own content needs a separate test. That test should cover bold titles, numeric and date cells, the footer row and column widths, and that no temporary file is left behind.

The desktop nameFilters comment needs its example updated to patterns like "(*.xls)".